Picking a theme colour for a glyph or section icon takes boilerplate. Files declare little helper functions or lambdas that return a single field of AppColorsExtension, and several files repeat the same ones. Naming the wanted colour directly at the call site should be enough.

Today GlyphLabel::ColorPick is a function pointer taking const AppColorsExtension& and returning QColor. So this section has its own anonymous-namespace blue() that returns c.pastelBlue. Other files carry the same lavender, peach, pink, pastelMint and similar wrappers, or inline lambdas. Every one of them just reads a member. Switching ColorPick to a pointer-to-data-member (QColor AppColorsExtension::*) lets callers pass &AppColorsExtension::pastelBlue directly. Consumers read the colour with colors.*pick instead of calling it. I'm keeping a named alias rather than using std::function, because these are plain field selections and a member pointer stays constexpr. That means the glyph_colors presets can become inline constexpr constants.

Other places have to follow. The glyph_colors presets, eventCategoryTone, the painting code that calls tone_(...), setThemedGlyph, sidebar_parts::heading, SettingsSection and CalendarItemTile all need updating, and any of these that take their own pick type still need a look. Lambdas no longer convert, so every call site must move over. Behaviour should be unchanged, and a check that each widget resolves the same colour per theme would pin that down.